The fixed-notation formatter is getting a faster path for whole numbers in narrow fields, and that path gives up on values near a half. The randomized test almost never produces such values, so rounding right around ties goes unchecked. Values at and beside halves should be covered.

PaddedDigitsOfEveryMagnitude draws pseudo-random values from the bits of x. Some are negated and some are rounded to whole numbers, and Fixed is compared with reference for the double and then for its float conversion. Random mantissas seldom land within the tiny tolerance of a half at the chosen precision. So the places where TryPutFast and the new TryPutSmallWhole return nullptr, and the slow path must round correctly, are hardly ever hit. For decimals 0 and widths up to 4, the new table lookup also rounds up only when the fraction is above one half, so a value a hair over or under x.5 is exactly what could go wrong.

For about one case in six, selected by (x >> 20) % 6, I replace the value with the half just above floor(value · 10^decimals), scaled back. I then step it one ulp with std::nextafter toward 0, toward the original value or toward 1e300, chosen by (x >> 24) % 3. That puts values just below and just above the tie, on both signs. It is better than hand-picking constants because it covers every magnitude, precision and width that the loop already draws. The float check that follows reuses the value, so the float path also sees near-half inputs.